The time dialog ("Установка времени") copies whatever is typed into the caption once the mask is filled in. It does not check that the text is a real time of day. A value like "25:70" gets through and is only caught later, when the outage is saved. The dialog should accept "7:05" or "07:05", set the caption as "hh:mm", and refuse anything that is not a time of day with a message while staying open. On opening, the shown time should be selected so that typing replaces it.

Right now TTimDlg builds MaskEdit1 from the literal pattern "!90:00". OKBtnClick only checks isComplete(), shows kIncompleteTimeText when it fails, and otherwise passes fieldText() through unchanged. The mask guarantees digits in the right places but nothing about their range, so hours above 23 or minutes above 59 reach the button caption. Its output isn't normalised either: a one-digit hour stays as typed. I'll validate in the dialog itself, using the same shared typed-value reading that the date dialog now uses. ReadTypedTime returns an optional normalised "hh:mm", and TimeRefusalText builds the message from the typed text. This replaces a bare completeness check that could only ever say "incomplete".

The field should take its pattern from a shared definition, digit_fields::kTimeOfDay, instead of a string literal, matching how the distance form now uses digit_fields::kDistance. FormActivate keeps the "00:00" fallback and adds selectAll() so that typing overwrites the shown time. When input is refused, focus goes back to the field and the dialog stays open. The header comment and the OKBtnClick and FormActivate comments need updating, since the "checked when saved" remark no longer holds. Tests should cover one- and two-digit hours becoming "hh:mm", out-of-range hours and minutes being refused with the exact refusal text and the dialog still visible, and the caption staying unchanged after a refusal.